Filling the class view tree is slow for large outlines. Every structure node is inserted into the tree widget on its own, so the widget does its insertion work once per structure. The whole outline should go in with a single insertion, so that big files populate the view quickly.

ShowNodes clears the tree and loops over outline_.Nodes(). For each node it builds a structure item with MakeNode and attaches its Members as children. It then calls tree.addTopLevelItem right away, inside the loop. Each of those calls is a separate insertion into the widget's model, and the number of calls grows with the number of structures. The fix is to collect the finished items in a QList<QTreeWidgetItem*> and hand the whole list over once with addTopLevelItems. The children are still attached while each item is detached, which is already cheap. I prefer this to wrapping the loop in setUpdatesEnabled(false) because it cuts the model insertions themselves, not just the repaints.

The order of the items stays the same, because addTopLevelItems appends the list in sequence. An empty outline simply passes an empty list. Nothing else in ClassViewCommands needs to change. A test should check that the top-level count and order match the outline, and that each item still carries its member children.